In the code practice window, pressing Generate with "nan" or "inf" in the group count or group length box does not reset the box to its default (10 groups, 5 characters). Those words slip through as numbers, so the generated text is not what a user would expect. Any box text that is not a real number should fall back to the defaults.

Today onGenerateClicked checks each box with platform::isNumeric and then reads it with platform::typedNumber. Both follow the toolkit's idea of a number, and the toolkit accepts "nan" and "inf". So a box holding either word keeps its text. Then the whole lambda floors it, clamps it to -1..1e6 and casts it to int. A NaN gets through std::clamp unchanged, and casting it to int is undefined. Infinity is clamped to 1e6, which is far from the default. The other keying windows now read their boxes through keying::boxNumber, which probably refuses non-finite text. I'll use it here for both the check and the read, so the two agree, instead of adding a separate isfinite guard to the lambda. The platform/number_text.h include is no longer needed.

A test should set both boxes to "abc", "nan" and "inf" in turn and click generateButton. Each time it should expect "10" and "5" back in the boxes and 10 * 6 characters in textToSendBox.